When there is no shadow file and the preferences are written straight into the existing file, a save that is interrupted can leave the file damaged. A file that is empty or cut short loses the user's settings. A save must leave either the whole old contents or the whole new contents, whether or not a shadow file is used, and the Mac creator must stay intact. Saving shorter data over longer data must still drop the old tail, so the file ends up holding exactly the new bytes.

MacSave gets a target from ShadowFiler. When no shadow file is available, the target is the old file itself, and BinaryStream::Create is called with !filer.RefShadowAvail(), probably meaning "write in place". The current comment only says the old file is "rewritten in place". I suspect the stream opens the file by truncating it first and then writing kMarker plus ItsData. If the process dies between the truncate and the write, the file is left empty or partial. The shadow-file path does not have this problem, because a new file is only swapped in once it is whole.

The fix I want is to write the new bytes over the old ones from offset zero, make sure they reach the disk, and only then shorten the file to the new length. If the new data is the same length or longer, the truncate does nothing. If it is shorter, the old tail stays until the very end. I prefer this to forcing a shadow file every time, because the in-place mode exists for folders where a shadow file cannot be made, and the existing test WithoutATemporaryFolderTheFileIsWrittenInPlace expects the same inode and the "PREF" type to survive. The change probably sits in BinaryStream or in how Create opens the file in place, which still needs a look. I'll update the MacSave comment to describe the new order.

For tests, I'll extend the in-place test so that saving "7" after longer data reads back exactly "007", proving the tail is dropped. I'll also add a kill-at-every-system-call test covering three cases: through a shadow file, in place at equal length, and in place when growing. After each kill, the file must hold the old or the new bytes, and the creator must still be "Vurk". A leftover shadow file should be cleared between runs so every run makes the same calls. If tracing the child is unavailable, the test should skip, and the final unkilled run must leave the new data.